File type detection by name misreads paths. A wildcard in a type pattern can run across folder separators. With "O*.*", any file under a folder whose name begins with O, such as /home/Oscar/notes.txt, is taken for an NC program. A wildcard should match only within one part of the path.

Today matchFileName treats "*" as any run of characters, with backtracking. When a mismatch comes, the wildcard takes one more character, or the name resumes one character after where the wildcard started. Neither step looks at "/" or "\". So for "/home/Oscar/notes.txt", the backtracking reaches the "O" of Oscar, and "O*.*" then matches "scar/notes.txt". Nothing in the patterns anchors them to the last part of the path. I want to keep the type table's pattern semantics and not strip the directory from the name up front. Stripping it would change what patterns see, and paths in both separator styles still have to work. Instead, in the mismatch branches, a wildcard will not swallow a single-character "/" or "\", and resume will not step past one. It uses charLength, so multibyte names such as /図面/部品.obj still work. The comment describing the rules needs updating too. The tests should pin these cases. "/home/Oscar/notes.txt" and "Orders\mesh.ply" must fail "O*.*". "/home/Oscar/O1234" and "O1234.min" must still match. "a.n/x.nc" must still match "*.nc". Whole-table detection should report a .ply below an O-folder as PLY, and an unknown file under /tmp/Orvane-x as unknown.